The voice editor makes a person drag every marker by hand, even though the project can already estimate where a unit's markers belong. Pressing E should move the markers to the estimated positions. The move should count as one undoable step, and it should not store anything until the person chooses to. An entry that has no real markers yet should get the proposal as soon as it opens. That covers a new entry and one still at the first default markers. When the recording holds no unit, nothing should move, and the state line should say why.

Today the editor opens an entry with whatever markers it carries. A freshly made entry gets the first markers at fixed fractions of the file's duration (0.2, 0.3, 0.7, 0.8 for a CV), and so does one that "Make Entries" made without estimates. From there every marker is placed by hand. The marker estimator is there to be used, and the other work in this change already wires it into the entry scan and the make-entries dialog. The editor is the one place a person actually works on markers, and it still ignores the estimator.

I want E to ask for a proposal and apply it through the same history as a drag. Then one Ctrl+Z returns the previous markers and Ctrl+Shift+Z brings the proposal back. Applying it should only mark the entry as changed. Nothing goes to the model, and leaving the entry raises the usual store prompt. Storing straight away would take away the person's chance to judge the estimate, so I rule that out. Splitting the move into one history step per marker would make undo tedious, so the whole proposal is one step.

Estimation is not instant, so I plan to run it off the GUI thread and deliver the result as a posted event. The dialog needs a way to report that a proposal is still pending. The test can then poll for up to 4 s in 10 ms steps rather than sleeping blindly. It also lets me assert that the flag is set right after the key press or the entry load.

The test has to pin down when a proposal starts automatically. An entry whose markers were placed by a person must open untouched, with no proposal pending. An entry sent through the edit-entry event with no markers must be proposed at once. Its first undo step must lead back to the first markers, and a second undo must change nothing more, because those first markers are the floor of the history. An entry loaded with exactly the first markers must be proposed too, since that is how "Make Entries" leaves it. Telling "first markers" apart from "placed" markers by comparing against the default fractions is probably the simplest test. I still need to check how the comparison copes with float rounding.

For the expected values I call TessarinEngineV6::estimateMarkers myself on the same samples converted to float, with the CV kind at 44100 Hz. I compare exactly, as a vector of float. That forces the editor to feed the estimator the same data and to hold the result without further rounding. The sung recording comes from the synthetic unit plan: silence, then frication, then the vowel, then silence. After a proposal lands, the state line must read "New markers", and an undo must clear it.

The quiet case, a recording of background noise alone, must leave the markers where they were. It must add no history step, so the undo call reports false. The entry must not count as changed, and the state line must read "No markers proposed: no unit found in the recording". Beyond that, the test checks that the leave prompt names the entry, that No still lets the move to the neighbour through, and that the prompt script has been fully used. The test needs the estimator and sung-unit support headers, and it depends on accessors on the dialog that report the pending proposal and undo a marker move.